When someone starts Quellan while it is already running, the second start is refused, but the running copy gives no sign of it. From the desktop it looks as if nothing happened. The running copy should be told of the second start and be able to show itself. Also, when the settings file cannot be read or written, Quellan says so only on standard error, which someone launching it from a desktop never sees. The program should be able to send those messages somewhere the person will actually notice them.

Today the framework's signal handling covers SIGTERM, SIGINT and SIGHUP. The handler writes a fixed byte to a pipe, and the event loop drains that pipe and calls terminate(). The loop has no way to tell one signal from another, so it has no way to hear "another start" either. For settings, makeUserDefaults takes only a path. The file-backed defaults report an unreadable file, a moved-aside file or an unwritable place once each, always to standard error.

For the second start I want to reuse the pipe instead of adding a socket or a bus service. I'll add SIGUSR1 to the handled signals and have the handler write the signal's number rather than a constant. The notifier then sorts each byte it reads into "terminate" or "started". A single read can hold both, so I'll run the another-start handler first and terminate after it. With no handler set, SIGUSR1 should just be swallowed rather than end the program. SIGUSR1 stays under the existing handleTerminationSignals option, so turning that option off still leaves every signal alone. I'll update its comment to say so. The callback is stored in State and runs on the main thread, because the notifier fires there. How the refused start finds the running process and sends SIGUSR1 still needs a look.

For settings, makeUserDefaults gets an optional std::function reporter that defaults to empty, meaning standard error, so existing callers compile unchanged. The header comment should say "on standard error or to the given reporter". Tests should check that SIGUSR1 calls the handler without ending the process, that a terminating signal still ends it, and that a given reporter receives the file messages while the default still goes to standard error.